The unzip benchmark carries its own private copies of helpers that other benchmarks need too. These are the clock alias, seconds conversion, min and median of timings, path quoting, and the generator for database-like test files with zipping into an archive. Other benchmarks that want the same realistic "four database files" archive would have to copy all of this again, and the copies would drift apart. The benchmark should keep measuring exactly what it measures today. The shared pieces should live in one place that any benchmark can use, so the inputs and statistics stay identical across benchmarks.

Right now this benchmark defines a `Clock` alias for steady_clock at file scope, and in an anonymous namespace `Seconds`, `Quoted`, `Min`, `Median`, and `MakeDatabaseFile`. `MakeDatabaseFile` writes 8192-byte pages of 64-byte slots: a 48-byte space-padded "REC…|Ersatzteil|…" record followed by 16 mostly-zero noise bytes, seeded per file. `main` builds a `large` directory holding four such files of a quarter of `mib` each, zips it with the `zip` tool into `large.zip`, and removes the directory. Only `Run` and the timing and comparison logic are really specific to this benchmark.

None of those helpers depend on unzip. I want a second benchmark, probably one for a packing or inflate path, to use the same database-shaped archive and the same statistics. So I am moving them into a shared header, `BenchFiles.h`, under the namespace `tv::bench`, and pulling it in with a using-directive. Keeping `Clock`, `Seconds`, `Min`, `Median`, and `Quoted` under their current names means `Tool`, the scratch-filesystem class, and `Compare` need no edits, though I still need to confirm those call sites build against the header versions. I am rolling the four-file generation plus zipping into one `MakeDatabaseArchive(path, mib)` that returns success. The other option was to share only `MakeDatabaseFile` and leave the directory creation and zip command in every caller. That would repeat the same sequence everywhere, and the "four database files" title only stays true if the split into four lives in one place.

Failure handling changes shape a little. Today the zip goes through `Run`, which prints the failing command and exits. The shared function should not call this file's `Run` or exit the process, so it returns a bool, and `main` prints "zip failed" and returns 1. The archive helper also has to create and clean up its own staging directory, because `main` no longer makes `work / "large"`. Since the archive lands directly in `work`, the helper must create parent directories itself. The `create_directories(work / "small")` call comes after it in `main`, so `work` may not exist yet when the helper runs. The small-file generation, the small zip, and its `Run` call stay here unchanged.

The header has to reproduce the data exactly: the same seeds 0 to 3, the same file names `etg_part{i}.db`, the same per-file size of mib·1024·1024/4, and the same record layout. Otherwise compression ratios shift and timings stop being comparable to earlier numbers. `Median` must keep taking its vector by value and returning element size/2. `Min` must keep using min_element on a non-empty vector. After the move, includes such as random, fstream, and algorithm might become unused here, but `std::mt19937` and `std::ofstream` are still used for the SVGs, so I am leaving them.

To check this, I would confirm that the generated large.zip has the same entries and the same uncompressed contents as before, for example by checking the byte sizes and a checksum of each extracted file. I would also confirm the benchmark still builds and reports both comparisons.